Printing logs in the CRI and OTLP formats costs more per line than it should, now that plain and JSON output write a whole line in one go. The CRI printer should print a line's last bytes straight away, and the OTLP printer should count finished records consistently. Output must stay byte-for-byte the same.

Right now CriPrinter declares `line` out of line and has no `lastText` of its own, so the line path probably feeds text through `text` and then `end`. That means it cannot know, while writing, which piece is the final one. A CRI line is cut into parts of at most kPart bytes. Every part but the last is tagged "P", and the last is tagged "F". Without a "last text" hook, the printer has to hold back a tail until `end` confirms nothing follows. I'll add a `lastText` override and make `line` just `begin` plus `lastText`, as LinePrinter already does for a line that is not plain or does not fit the buffer. I'll factor out a helper that writes as "P" every whole part that some byte still follows, and hands back the remainder. Then `lastText` knows that remainder is final and writes it with `writePart('F', ...)` directly. `text`/`end` can use the same helper, so both paths split lines the same way.

The edge cases are the bounds. An empty line still needs exactly one "F" part. A text whose length is an exact multiple of kPart must end with a full-size "F" part, not a "P" followed by an empty "F". For OtlpPrinter, every place that finishes a record should go through one step that bumps `records_` and calls `closeBatch` at kBatch. Tests should compare the `line` output with the `text`-then-`end` output at lengths 0, kPart−1, kPart, kPart+1 and 2·kPart. They should also check that an OTLP batch closes after exactly kBatch records.